When the game window is closed while many key taps are still waiting in the input queue, the game does not end until it has worked through every tap ahead of the close. With hundreds of queued taps, for example after the game was stopped or busy, the close can take a long time to act. A close should end the game at once, however much input is waiting. A busy part of the game should also be able to check for a close without consuming the taps. The queue's size and its limit on refusing presses must still account for the waiting close.

Right now `InputQueue::push` treats a quit like any other event. It is appended to `m_events` behind everything already queued, and `m_quits` only counts how many quits sit in the deque. A second quit is dropped when the queue is full and one is already waiting. `poll` pops strictly from the front, so a window close queued behind hundreds of taps is only seen after every one of those taps has been read. That is the whole cause of the slow close. The quit is correctly recorded, but it is ordered behind input that no longer matters once the window is going away.

I'll stop putting quits in the deque and keep them only as the `m_quits` count. When taking an event, a pending quit is served first, as a synthesised `EVENT_QUIT`, and only then the front of `m_events`. I could instead insert the quit at the front of the deque. But `m_states` maps a source to the `m_taken` position of its latest state, and front insertion would probably shift those positions and break the "latest state gone" bookkeeping. A separate count leaves the deque's order untouched. The admission rule for quits stays as before: the count grows unless the queue is full and a quit is already pending.

The limit has to see the quits too. `full` becomes `m_events.size() + m_quits >= kLimit`. The check that clears `m_refusing` uses the same sum, so presses are not taken again while only a quit is holding the space. `size()` reports the sum as well, so anything measuring queue depth still counts a waiting close. One edge case: a quit that arrives when the queue is full and none is pending is still counted. That can push the sum over `kLimit`, and that is fine, because the close must never be lost.

I'll put the shared logic in one `take` that returns Nothing, Event or Break. That keeps the meaning of `poll` the same: it returns false at a Break or when empty. A new `pollQuit` takes only a pending quit and leaves the taps queued, so a busy loop can look for a close without eating input. Where that check belongs in the game's busy paths still needs a look at the callers. Taking a quit skips the `m_taken` increment, which is correct because the quit never had a position in the deque.

An end-to-end test should stop the game during level 1, send 500 taps and then close its window, resume it, and require the process to end within a couple of seconds. Unit-level checks are worth adding too. A quit pushed behind a full queue comes out first. `size()` includes it. Only one quit is kept when full. Presses stay refused until events plus quits drop below the limit.